A delivery that a session's close makes itself, after its queue has stopped, never stands aside when it goes on to wait on another queue's close. A close waiting for that thread therefore cannot see the further wait, and cross-session waits can deadlock. Such deliveries should count as standing aside like any other.

Today StandAside skips every context marked byClose. The field's comment explains why it was left out: nobody waits for such a delivery. That reasoning is incomplete. A delivery standing aside for that close does wait for the thread running the close's deliveries. If that thread then waits on some other queue's close and registers nothing, ReachesCloser cannot follow the chain past it. The cycle goes undetected, and the waiting close blocks forever.

I want the close's thread to record what it waits for, in its own slot. I could push onto m_asideFor, which serves handler threads and polled deliveries, or set m_workerAsideFor, but either would mix it with the worker's state. So I'm adding m_closerAsideFor. SetAside sets or clears it when context.byClose is true, under the same mutex and registry lock. ReachesCloser follows it next to m_workerAsideFor. The byClose skip in StandAside goes away. A test should chain two sessions: one close's own delivery waits on the other's close while a delivery there stands aside for the first. It should check that both finish. It should also check that the slot is cleared again after the wait.